A vehicle whose movement points drop below zero, after a start, a stop or a hull turn that spends its last half point, is still treated as able to move. It should count as out of points everywhere, the same as a vehicle at exactly zero.

In this file, Can_Still_Move treats a vehicle as movable when mpLeft != 0, plus the other status flags. The same exact-zero test appears in the map drawing of the cannot-move marker and in Move_Selected_AFV's refusal message. A vehicle can end at -0.5 after spending its last half point, so all three places let it move or show it as movable. I want one shared predicate, Afv_Has_No_Points_Left, in a new state header. Each site calls it, so the view predicate, the painter and the movement rule cannot drift apart again. Changing each test to <= 0 by hand would also work, but it repeats the float comparison in three places.

The cases to pin down are 5, 0.5, 0 and -0.5. The first two can move. Zero and -0.5 cannot. The tests should check that the hex picture and the map both show the cannot-move marker for zero and -0.5 during the phasing side's movement segment. They should also check that Move_Selected_AFV gives the spent-points message and leaves the tank where it is. The map test needs Put_Vehicle, so that helper moves into the shared fixture and sets onMap.